Running the seed generator a second time fails in the key-file step. The seed files default.xml and learned.xml under plug_key_file already exist from the previous run, so copying them again errors out. Regeneration should simply refresh these seed files and succeed on every run.

In keyFiles() the step clears the working folder with fs::remove_all, creates key file 2 through PlugKeyFile, and copies it to seedPath("plug_key_file", "default.xml"). It then sets some key names and statuses and copies the file again to learned.xml. The working folder is wiped first, but the seed destinations are not. fs::copy_file with default options refuses to copy onto an existing file and throws, so the first rerun dies at the default.xml copy. Passing fs::copy_options::overwrite_existing to both copies fixes this without touching anything else. I could delete the destinations before copying instead, but the overwrite flag states the intent in one place and avoids a separate remove step.

Other seed steps in this file probably copy into seedPath in the same way and may need the same flag, so I'll check them. A test should run the generator twice in a row. It should confirm that the second run succeeds and that learned.xml still holds the special-character names, such as the Chinese name, the escaped quotes and angle brackets, and the embedded newline.